The page buttons in the main toolbar (first page, back, forward, last page) always look and act enabled, even on the first or last page, with a single page, or with no form open. The theme's outline arrows also look the same whether enabled or not. Back and forward should move one page each. The buttons should be clearly disabled wherever they lead nowhere and should follow the page as the user scrolls. Full view should toggle: choosing it again, or pressing Escape, returns to the standard view at page width. The zoom box should always show the viewer's current zoom.

Today the four page buttons, indices 11 to 14 in the toolbar table, take the themed "go-first", "go-previous", "go-next" and "go-last" pictures. setCmdEnabled enables a button whenever the enabling rules ask for it and it is bound. Nothing looks at the page the viewer shows, so "zurück" on page one or "vor" on the last page stays live. At toolbar size the theme's outline arrows barely differ between the enabled and disabled states, so even a correct state would be hard to read. I will give these four buttons drawn pictures in drawnIcon: filled arrows with an ink outline, plus a bar for first and last. The theme is no help here, so the table entries lose their theme names and fall through to the drawn icon.

For the enabling, setCmdEnabled must still honour what the rules ask. I keep that request per button in a new list beside m_cmdBound, and AND it with a page check. The check returns true for every non-page button and when there is no engine. It returns false when no document is loaded. Otherwise the first two buttons need docGetPageNum() > 0 and the last two need a page below PageCountCache - 1. A single-page form therefore disables all four. Engine calls can throw platform::RuntimeError, and I treat that as "leads nowhere" rather than letting it escape a slot. A refresh replays the stored requests for 11 to 14, so the page state never overrides a rule that wanted a button off.

The refresh has to run whenever the page changes. The viewer only assigns m_currentPage today, so it needs a currentPageChanged signal emitted from one setter. That setter is used by scrolling, gotoPage, history steps and document replacement. After AcroOpeningFinished I connect to the viewer widget, with Qt::UniqueConnection because every open runs this again, possibly on the same widget. AcroClosingFinished refreshes too, so the buttons go dark when the form closes. I also want the viewer's zoomChanged signal. A fitting zoom changes when the splitter moves or full view hides the panes, and the zoom box would otherwise show a stale percentage. The box is left alone while it has focus so a user's typing is not overwritten.

Back and forward in Cmd_Click currently call docGoPageUp/docGoPageDown, which scroll a window's height. Between first and last page a user expects one page per press, so those cases go to docGetPageNum() ± 1 through docPageGoto, within the page count.

Full view becomes a checkable toggle on mVollansicht. mVollansicht_Click shows the standard view when the viewer is already alone and hides the panes otherwise. "Alone" means the tree is hidden. Cmd_Click case 6 picks its own branch and must not toggle, so the hiding moves into a separate helper that both use. mStandardansicht_Click unticks the menu item and sets page width via docZoomType(2), guarded by DocIsLoaded, because that is how a form opens. For Escape I override keyPressEvent: only a plain Escape in full view returns to standard. Everything else goes to QMainWindow. Escape only reaches the window when the focused part ignores it, so the viewer's field editor should pass it on only when there is nothing typed to take back.

Tests should cover these points. All four buttons are disabled with no document and on a one-page form. Back and first are disabled on page one and come on after scrolling to page two, without clicking. "vor" moves exactly one page. Choosing full view twice restores both panes and unticks the item. Escape leaves full view, but the first Escape in an edited field only reverts the field. The zoom box changes when full view changes the fitted width.